The `lock_rows` call that locks checkout rows in `withdraw_unsent_sale` runs past the project's line-width limit on one line, so it does not match the formatter's output. The wanted outcome is a layout the formatter accepts unchanged, so formatting checks stay clean and later diffs stay small.

In `withdraw_unsent_sale`, the `checkout` declaration currently breaks after the `=` and puts the whole `lock_rows` call, with its rank, table, column list and `sql_eq` filter, on one over-long line. That is probably not the layout clang-format would produce with the project's column limit. Other spots are being brought into line with the formatter too, such as the order lock in `save_stock_out_document` and the signature of `beyond_limit`, so this looks like a formatting pass rather than a logic fix.

I intend to keep `lock_rows(` on the same line as the declaration and wrap only the `sql_eq` argument, aligned under the first argument. Keeping the earlier break after `=` would still leave an over-long line. Nothing about behaviour changes: the same rank, table, columns and filter are passed, and the `ok` check and loop stay as they are. No new test is needed. Running the formatter on the file should leave it unchanged, and the existing withdrawal tests should still pass.